The softrender headers all sit in one flat directory, so the triangle, quad, blend-rule, scaled, rotated, unscaled and fill code can't be told apart by location. Group them into subdirectories by concern, and keep every test and source building against the new header paths.

This test file covers quads and the graph-level triangle and quad draws. It includes its subject and the helpers it needs by flat paths: quad_draw.h, blend_tables.h, quad_graph_draw.h, soft_draw_target.h and triangle_graph_draw.h, all directly under softrender. Once the headers move into concern-based folders, these includes stop resolving. The quad and triangle drawing headers go under triangle. The blend tables and the soft draw target go under rules. The test logic itself does not change. Only the paths change. The graphics and test-support includes stay where they are.

I update paths rather than leave forwarding headers at the old locations. Shims would keep the flat layout alive and let new code keep using it. Many other files need the same edits: tests, reference models, the reference blitter (moving to platform/testing), and sources such as the scaled blitter. I'll probably grep for every old softrender path to catch leftovers. No new assertions are needed. A clean build and the unchanged test suite passing is the check.